Page pictures built to exhaust a reader's memory or time, or simply damaged, are not exercised as a group today. The reader must refuse each with a clear problem or decode it within its memory bound, a very large one at a fraction of its size with pixels averaged. The command-line tool must report the problem in one line of its own, with no decoder chatter. The PNG and JPEG header-forging helpers in these tests should also be shared with other test suites, so the tray window can be checked against the same hostile pages.

These picture-file tests build their forged files by hand. PngDeclaring encodes an 8×8 white PNG, overwrites the width and height in IHDR and recomputes that chunk's checksum with a local Crc32. JpegDeclaring encodes an 8×8 JPEG, finds the first 0xFF 0xC0 frame header and patches its height and width bytes. Both are useful to more than this file. The tray window test is about to feed the same hostile pages to the window, so I am moving the forging into a shared support header, hostile_pictures, along with a list of hostile cases and a check for decoder text. The local helpers stay as thin wrappers so the existing tests read as before. The PNG one now passes bit depth 8 and colour type 2, which is what the old 8-bit RGB picture had.

What is missing is one test that walks every hostile case through both the library and the tool. ReadPageFile is gaining an optional cv::Mat out-parameter that receives the decoded 8-bit BGR picture, or stays empty when nothing was decoded. That lets me check the reader directly. For a case with an expected problem, decoded must be empty and read.problem must contain the expected text. For a case that should decode, decoded.size() must equal the case's width and height. For a large picture that size is the reduced one, not the header's.

The tool side matters just as much. ReadPageFile no longer puts the path in front of its problem. The decode failure, the cv::Exception text and the bad_alloc text now come back without it. So the path has to be added once by whoever prints, which is probably the tool; I still need to check its error path. The test runs orvane-read-page on each file and expects exit code 2, since none of these is a check page. It also expects stderr to start with "orvane-read-page: " plus the path plus ": ", to contain exactly one newline, and to contain nothing the decoders print themselves. The single-newline count catches libpng or libjpeg warnings leaking onto the terminal. I am adding <algorithm> for std::count.

I want one case to pin the reduction arithmetic itself, not just the size. That case is a grey PNG of 24000 × 2400, decoded at half size into 12000 × 1200. Columns 11998 and 11999 are black, 12000 is black and 12001 is white, and everything after is white. Output column 5999 should then be pure black, 6000 should average to 128 grey, and 6001 should be white, including on the last row, 1199. The output should also be CV_8UC3 even though the source is grey, because the decoded picture is documented as BGR. I assert the type before indexing with Vec3b, so a wrong type fails cleanly instead of reading out of bounds.

Edge cases to keep in mind: every case is written to the same path in one temp folder, so each write must fully replace the previous file. The JPEG patch only touches the first baseline frame marker, as before; a progressive JPEG would need another marker, but the 8×8 encode from OpenCV is probably baseline. The uint16 limits on JPEG dimensions still apply through the wrapper.

Beyond this file, the support header and its case list need writing. ReadPageFile needs the out-parameter, and it passes dpiHint divided by the reduction, since a picture decoded smaller has fewer dots per inch. The tray window needs to show the picture the reader decodes rather than loading it through QImageReader with the allocation limit turned off. The tray test then checks PNG cases only, shown smaller or left out, with stderr captured and free of decoder text.